The benchmarks time the full driver only on generated sources whose size tracks their content. Nothing times the whole run on sources that are large compared with what they describe. One such source pads a general section with about 10 MB of one repeated row. Another gives the route length thousands of times before the real value. A cost that grows with repetition rather than with size would go unnoticed. I want full-driver timings on both kinds of input, reported in bytes processed, so that any regression in how the cost scales shows up.

Today `controllo_dieci_mega` builds its pair of roughly 10 MB sources inside the benchmark lambda. The line source is the general section, length 101000 and a pendenze header, followed by one slope row repeated until the text reaches `10u << 20`. The train source is a general section with one speed row repeated the same way. Each text then gets `[fine]\r\n` on the end. The sources are written and only the check step is timed. No benchmark runs the whole driver on this input, and none covers a source that repeats a general key many times.

The 10 MB sources are needed by a second benchmark now, so the builder can't stay local to one lambda. I'll move it into a function that returns a reference to a function-local static `sorgenti_generate`. It is built once on first use, and neither benchmark rebuilds ten megabytes per registration. `controllo_dieci_mega` keeps its behaviour and just takes the reference.

For the repeated route length I want a realistic carried line source rather than a hand-written one. Inside a `cartella_temporanea` I'll call `dati_linea` and `dati_treno` with `identita()`, then read both files back with `leggi_file_intero` using the `nomi_file` source paths. That needs the `comune/cartella_temporanea.h` include. Right after the first newline of the line source I'll insert 4000 "lunghezza percorso" lines. They alternate between 1000000 and 101000, with even indices taking 1000000, so index 3999 is odd and the last value is 101000. I believe that is the carried length, though I should confirm that `dati_linea` writes 101000. If it does, the final output should match the plain carried run.

Two things are worth checking. First, that the first newline falls after the `[generale]` header, so the inserted lines land inside the general section. Second, that the driver really accepts a repeated key with the last value winning, rather than reporting a problem. If it rejects the input, the benchmark will skip with an error and I'll notice immediately. The temporary directory is gone by the time the lambda returns, which is fine, because only the strings are kept.

The shared runner `percorso_da_sorgenti` pauses timing while it writes the sources each iteration, so file preparation doesn't count. It then times `esegui_driver()` and stops with `SkipWithError` if that returns a non-empty problem. Bytes processed is iterations times the combined source size, so throughput can be compared against size. It runs inside `protetto` like the others. I'll register `percorso_dieci_mega` in milliseconds and `percorso_4000_lunghezze` in microseconds, since the second input is small.

What these benchmarks pin down is scaling. Bytes per second on the 10 MB input should stay near that of the generated inputs. The 4000-length case should cost about what its extra bytes cost, not 4000 grid and plan builds. The comment above the builder says grid and plan are made once, after the general section, and a cost that grows with the number of repeats would break that. Correctness of the final output belongs in a test rather than here, but the skip on error at least catches a driver that refuses either input.